Right now the canvas decides a palette tool's drop rectangle from a simple clock-or-not flag, and it keeps its own sizes separate from the palette's. Releasing a tool also places nothing on the canvas. The wanted outcome: the ghost shown while dragging matches each tool's real size, and a tool dropped on the canvas becomes its object at the point of release, with that object selected and undoable.

The canvas painter's header has two constants of its own: kDropSize at 150×26 and kClockDropSize at 100×80. DropGhost defaults to the first. CChildView::showDropGhost takes a bool clockTool and chooses between them, so the canvas holds its own copy of facts that belong to the palette. I am moving those sizes behind a per-tool lookup in the palette tools header, PaletteDropSize, plus a default kPaletteDropSize. Then the ghost, the palette and the editor's new dropPaletteObject all read one source. That is better than adding more constants here, because the editor has to turn the same canvas size into module pixels to place the object, and two tables could drift apart.

showDropGhost now takes a PaletteTool instead of the bool, so its callers need a look. The painter test should build ghosts with PaletteDropSize(FirstSetLabel) and PaletteDropSize(AnalogClock). It should still check the frame edges at −75/+74 and −13 for the first, and at 50 and 40 for the clock.